When a pedal or shifter page is being served through the wheel base, and that wheel base goes away (unplugged, or restarting after a hardware save), its entry drops out of the page's device selector. The page's own pedal or shifter, which is now listed first, shows up as selected, but it is never opened or read, so the page sits on stale or empty values. The page should bind the remaining device at once, run its first reads and show its live values, VID/PID and firmware version, just as a fresh selection would.

The selector on a pedal or shifter page holds a placeholder at item 0 and then one item per device that can serve the page. With a wheel base and a standalone device plugged in, the wheel base sits at index 1 and the device of the page's own kind at index 2. When a device leaves, RemoveFromSelector finds its item. If that item is the current one, it selects the placeholder first, then removes the item as long as the index is above 0. The TvDevice record also keeps PriorIndex, the selector index the page bound last.

That is where the fault lies. Removing the wheel base's item at index 1 moves the standalone device from index 2 to index 1. The page's selection handler probably compares the new index with PriorIndex to skip re-selecting what is already bound. When the standalone device is then selected at index 1, the handler sees the index it bound last, takes it for the same choice, and does nothing. No open, no first reads, no values. The index did not change, but the device behind it did.

Probably the least invasive fix is to forget the prior choice when its item is the one being deleted. Inside the index > 0 branch of RemoveFromSelector, just before removeItem, I reset Device.PriorIndex to -1 if it equals the removed index. I could instead compare device identities in the selection handler, or shift PriorIndex down for every removal above or below it. But the record only stores an index, and the only case that breaks the "same index means same device" assumption is deleting the bound item itself. If another item is removed, the bound device is still listed and the existing path keeps the selection on it, which the neighbouring selector test already covers. Doing the reset in RemoveFromSelector also keeps the rule in the one place every removal goes through. I want the reset before removeItem, because removing the item can itself emit a current-index change. I also update the header comment on RemoveFromSelector to say that PriorIndex becomes -1 when the deleted item is the one the page bound last.

Edge cases. The placeholder is never removed, so PriorIndex 0 is never reset by this path. A name that is not listed returns early and leaves PriorIndex alone. When the removed item is current, setCurrentIndex(0) fires while PriorIndex still names the old item. That should be harmless, since 0 differs from it. Resetting only on an exact match means a device bound through an unrelated entry keeps its record.

For tests, the selector unit test that removes the selected item should set PriorIndex to 1 first. It should then expect the placeholder to be current, the item gone, and PriorIndex equal to -1. I rename it to say the page binds anew.

The accessory page test is parameterised over pedals and shifter. The new case plugs the wheel, shows the page, plugs the own device, and checks the setup: index 1 is current and shows the wheel's name, item 2 is the device, and nothing has been sent to it yet. Then it unplugs the wheel. After that it expects two items, the device's name as current text, and the record's HidDev set to the own device's product ID. It also expects the device's reads to match the case's FirstReads. Each case gets a ShowsOwnValues check that drives live input. For pedals, the axis bars should show the device's values with VID/PID 0483/A3DF and version 1.0.3.2. For the shifter, a knob in the top right cell should light gear 7 and not gear 1, with VID/PID 0483/A3D7 and firmware 2.0.1.0.